When the disk fills part way through writing a download, the write puts only some of its bytes on disk and returns that shorter count without setting the file's error. The code that decides whether a finished download reached the disk looks only at flush() and error(). It therefore accepts a truncated file as whole. This matters most for the last piece, which is written after the reply has finished, when nothing aborts the reply. A short write of that kind should count as a failed download, and a fresh open should clear that verdict.

Today `DownloadFile::writeData` forwards to `QFile::writeData` and uses the result only to keep the running MD5 in order. A negative result or an out-of-order position marks the digest as not in order, and a short positive count is left alone. `isWritten` then trusts `flush()` and `error() == NoError`. A write that lands only partly, which is what a full disk produces, returns the bytes it got down and leaves error() unset, so `isWritten` says yes. During the transfer a failed write aborts the reply. The final drain happens after the reply has finished, though, and there nothing catches it.

I'll have the file remember, from open() on, whether any write returned something other than the length it was given. That covers short counts and -1 alike. I'll expose the flag as `hasFailedWrite()` and reset it in open() beside the hash state. `isWritten` casts to `DownloadFile` and returns false when the flag is set, and otherwise keeps its flush and error check for plain QFiles. I'm not setting the file's error myself, because Qt owns that state. Comparing positions after the fact would also be clumsier than checking each write.

The test has to produce a genuine partial write. A file-size rlimit set a little past the current size does that the way a full disk would, so long as SIGXFSZ is ignored and the limit and handler are restored afterwards. The piece must be larger than QFile's buffer so it goes straight to disk. The test pins down that the first write is clean, that the limited write returns exactly the 1000 bytes of headroom, that the flag is set, and that reopening clears it.